The beam search and the exact search each carry their own copy of two pruning rules. One skips a move into an empty lane when an earlier empty lane has the same length. The other skips the second ordering of two moves that commute. The copies are written differently, so they can drift apart. I want one definition of each rule, used by both searches, with their results unchanged.

In Beam::expand, the empty-lane rule is built up front. While the room_ values are summed, a first_empty array is filled: a lane is marked if it is empty and no earlier marked lane has the same lane_len. The commuting-move check is inline, guarded by last.src >= 0, and drops the move when src < last.src and neither src nor dst touches last's lanes. ExactSearch::allowed does the same work another way. It scans earlier lanes for an empty one of equal length, and it guards the order check with step > 0. The two forms agree, since some earlier same-length empty lane exists exactly when the first one of that length is marked. Still, only a reader who checks both would know that.

I'll put both rules as small free functions in plan/symmetry: later_empty_lane(board, dst) and other_order(last, src, dst). Beam then drops its first_empty array and prefilter loop. The beam still skips the src == last.dst case, which is worth keeping. I need to check that other_order treats a missing last move (src < 0) as "no pruning", because the beam relied on its last.src >= 0 guard. Tests should pin that both searches give the same plans and node counts as before, on boards with several empty lanes of equal and unequal length.